Once the answering machine is recording a caller's message, the user has no way to take the call. If the user recognises the caller and wants to talk, they can only wait for the caller to finish or hang up. The user should be able to pick up from the panel while the message is being recorded. The call should then move to the sound devices the same way a normally taken call does. The part of the message recorded before the pick-up should be kept and added as a missed-call record with its voice message.

Right now RecordMessage loops until IsCallOver. It breaks out early only when a stop is requested, calls Finish once the record limit passes, and otherwise sleeps on untaken.waiter until the next deadline. The panel plays no part in that loop, so a pick-up has nowhere to go. I'll add a screening object built from the call and untaken.panel. On each pass the loop asks it whether the user picked up, and it only treats that as a pick-up when untaken.pickUp is set. Since the screening presumably has to pump the panel, the wait becomes the minimum of the loop's own deadline and screening.NextPumpDue(). After the loop ends, by whatever route, screening.End(pickedUp) tells the panel how things finished.

The hand-over itself stays with the caller of this code. I give UntakenCall a pickUp callback, and IncomingCall fills it in with the same device switch that the Taken phase already does. That switch moves into a shared HandOver so the two paths stay identical. I don't call Finish on a pick-up, because the call has to carry on. The catch is that the backend places the voice file on its own schedule after the file devices are released, so checking MessageInPlace right away would usually fail. AwaitMessage therefore polls for up to timings.statusRecheck, waking every finishRetry. It gives up early on a stop request. If the file still isn't there, the existing side-file path records it later, as it already does at quit.

The edge cases are a pick-up with no voice file, where nothing is awaited, and a quit during the wait. For the test, the user should pick up a few seconds into a call to the machine. I then check three things: the missed-call record has a voice message of sensible size that holds the caller's voice up to the pick-up, the trace shows the call taken on the sound devices, and the speaker carries the caller afterwards.